The "cannot open file" and "cannot read file" messages, and the program's name, are spelled separately in several places: the project loader, the log file, the text file reader, the calculator's file functions, the settings store and the About box. They should read identically everywhere and be defined once, so that a wording change or a translation cannot leave one copy behind.

TTobrixProject::LoadFromFile builds its three failures from ProjectStrings::MsgCannotOpenFile, filled with the file name and a reason. The reason is ProjectStrings::ReasonIsFolder when the path is a directory, and file.errorString() when opening fails or readAll leaves an error. Other parts of the program carry their own copies of the same idea: the text file reader has private "Cannot open file" and "Cannot read file" literals, the log uses MsgCannotOpenLog, and the calculator uses CalcStrings::MsgCannotReadFile. I'm moving the shared open and read messages, along with the program name, into PlatformStrings, and pointing each caller there.

In this file the only edit is the include plus swapping the message source at those three throw sites. The reasons stay as they are, including the folder reason from ProjectStrings. After that, I still need to check whether ProjectStrings::MsgCannotOpenFile has any users left, and drop it if it has none. A test should open a directory and an unreadable path through LoadFromFile. It should expect the shared wording, with the file name first and the reason second.